Step has grown into one long block: it caches the planet's turn, burns each vessel's propellant, skips vessels carried by a parent, and then chooses how to move each free vessel by its motion mode, all inline. That makes the frame's order hard to follow and each piece hard to read or change without touching the rest. I want Step to read as a short sequence of stages, with the per-vessel motion logic and the planet-turn cache each easy to find on their own. Simulation behaviour must stay exactly the same.

Right now Step does everything in place. After the input handling, it takes a reference to the planet and keeps a static thread_local struct holding the last rotation, dt and PlanetStep. It refreshes that struct whenever the planet is round and the rotation or dt has changed. Then it loops over w.order. For each vessel it records the mass, resolves each lit thruster's feed through RecordOf, calls BurnPropellant and averages the mass over the step. It uses `continue` to skip vessels that ParentOf reports as carried, and otherwise switches on v.motion. The FollowParent loop runs afterwards.

Nothing here is broken. The trouble is that three concerns share one scope: the cached planet turn, the per-vessel burn, and the choice of integrator per motion mode. I plan to pull them into three helpers in the anonymous namespace, next to DeliverKeys. One returns the cached turn for a planet and dt. One moves a single free vessel by its mode. One runs the loop over w.order. Step then shrinks to its input handling and a single call, followed by the existing FollowParent loop, so the order of the frame is visible at a glance.

The code suggests another option: compute the turn in the loop function and pass it down into the per-vessel mover. I would rather give the cache its own accessor that the Landed and Pinned branches call only when the planet is round. That keeps the mover's signature to the world, the vessel, the mass and dt. It also means PlanetStepOf runs only when some vessel actually turns with the ground, whereas today it runs whenever the planet is round and the cache is stale. Because the accessor no longer tests planet.round, its guard is just the equality check on rotation and dt. The NAN initial values make the first call always compute, since NAN never compares equal. The result is still cached per thread, and a reference to the static is returned, so callers see the same object as before.

Some edge cases need care. The carried-vessel `continue` becomes a plain condition around the move, and the burn and thruster feed resolution still happen for carried vessels before that check, just as now. A Landed vessel that LiftsOff still switches to Dynamic and is stepped in the same frame. On a flat planet, Kinematic vessels still use StepKinematic and Landed or Pinned ones stay still. The cache key is still rotation and dt only. If something else about the planet that PlanetStepOf depends on changes, it would be missed exactly as it is today, so I am not changing that.

There is little else to touch. The helpers stay in the anonymous namespace, and Step now takes w.physics.planet only inside them. I should probably check that a free function named Move in this translation unit does not clash with or shadow anything visible there. The name is generic.

A test should confirm identical frames. A landed and a pinned vessel on a round planet should rotate the same over several frames, including one where dt changes and one where the rotation changes, so the cache refreshes. A landed vessel with enough thrust should lift off and be integrated dynamically in that same frame. A carried vessel should lose propellant but only move through FollowParent. A kinematic vessel should take the round or flat path according to planet.round.